The queue tests check that a moved folder download cut mid-way and then resumed from its row deletes on the server only what arrived whole, and never ends as a plain copy. That is checked over FTP only. SFTP moves have the same risk and no such test. I want the same scenario over SFTP against a local sshd: cut once two files are whole and a third is on its way, optionally change a file in between, then resume. The test should stay off until the SFTP retry recognises what the first run already received, so it records the intended behaviour without failing the suite today.

The FTP test, AMovedDownloadResumedAfterACutDeletesWhatArrivedInEitherRun, does three things inline. It builds a CFileInfoList with a folder header flagged kHeaderMove, pointed at the local target through SetFSSpec, with the folder entry after it. It queues that with AddTasks and waits in WaitForTwoWholeAndOneOnItsWay until two files are whole and a third is partway. Then it cuts the sessions and expects the row to be kRowFailed. Later it presses kTagRefresh on the row and answers sheets until the row finishes: kAnswerResume where that button exists, otherwise kAnswerSkip. The server path "/move" is hard-coded in both the header and the AddTasks call.

An SFTP version needs exactly the same setup and resume steps. Copying them would leave two long blocks to keep in step. So I'll move them into two fixture helpers. MoveDownloadAndCut is templated on the server type, because the FTP server and testenv::SshServer differ and CutSessions already takes either. It takes the remote folder as a parameter, since over SFTP it is an absolute path under the test folder rather than "/move". ResumeUntilFinished takes the time limit, because sshd cannot be throttled: SFTP needs larger files and a longer wait, 120 seconds against the current 60. Results come back through out-pointers: the names that were whole, and the row. That keeps ASSERT usable inside void helpers, and callers wrap them in ASSERT_NO_FATAL_FAILURE. The FTP test keeps its behaviour: same header, same local path got + "/" + name, same expectations.

The SFTP test follows the sshd pattern of the existing cut-mid-file SFTP test. It skips when MissingPrerequisite reports something, starts the server with StartSshd, and at the end resets mtm before the server and clears SftpSetTestSshOptions and SftpSetQuilletPath. The served tree is written directly to disk. Every file and folder, including sub and the per-case folder, must be chowned to kSshTestUser; otherwise that account could not delete them and the checks on what is gone would be meaningless. Files are 24,000,000 bytes each, four at the top and one in sub, so a cut reliably catches one in flight. It sets autoSkip to false so the resume actually raises sheets.

Three cases run in a loop, each under its own folder name, with RemoveAll between them. In the first nothing changes. In the second, the server copy of the first whole file is rewritten 1000 bytes longer. In the third, the local copy of the first whole file is cut to half size. After the cut nothing may be gone from the server. After resuming, the row must be kRowDone, and every served file must be gone from the server with a matching local SHA-256. The one exception is the rewritten file, which must stay with its new content. The remote folder survives only in the resized case, and sub is always removed. A local copy cut short gets received again, so the move takes it too.

I expect this to fail today. The SFTP retry doesn't find what the first run received: it asks about those files as if they were new, and a file skipped there stays on the server, so the move ends partly as a copy. So the test goes in as DISABLED_. Its comment states why, so whoever fixes the retry can switch it on.

The FTP test must stay green after the refactor. It is worth checking that WaitForTwoWholeAndOneOnItsWay and CutSessions accept an SshServer the same way they accept the FTP server.